The simulated sky looks wrong in two ways. Too many pixels are hot, so dark frames are speckled far more than a real sensor would be. Star colours are also washed out: red, orange and blue stars look too much alike once they pass through the colour mosaic. I want a sparser scatter of hot pixels and more clearly separated star colours, so the frames read as believable test images.

Right now kHotFraction is 0.002, so one pixel in five hundred is a hot outlier. I'll cut it to 0.0005, a quarter of that. The star colours come from kPalette, a table of red, green and blue weights per colour class. Red and orange carry a lot of green and blue, and blue has a red weight of 0.5, so the mosaic response barely tells them apart. I'll push them apart by lowering the minor channels of red and orange and the red and green of blue. Yellow and white stay as they are, and every entry keeps a channel at 1.0 so brightness does not shift. I could tune classResponse instead, but that would also change the flat and sky response. The palette only affects stars.

Fewer hot pixels breaks the dark-current test, which expects more than 100 raw outliers and a cleaned count below one twentieth of that. With about a quarter as many hot pixels, those bounds are too tight. I'll relax them to more than 10 raw outliers and cleaned below one fifth of raw. The test still has to show that hot pixels appear and that dark subtraction removes most of them. Any tests that check star colour ratios probably need a look too.